A handler that answers in one piece cannot tell when its client has hung up. It keeps doing slow work, such as a forwarded model call, for nobody. Handlers need a way to learn the client is gone so they can stop early. A client that only half-closes its sending side after its request must still get the whole answer.

Today the Request struct only carries what was parsed from the request and facts of its connection, such as its local port. The only watch on the client sits in watch_client, and that runs for streamed answers. There it peeks the socket and treats end-of-file as gone. So a one-piece handler, like the proxy's forward_call, just waits on its upstream. That wrongly kills a client that half-closed after sending and is still reading. I'm adding a callable on Request, wait_client_gone. It returns an awaitable that completes once the connection is closed or reset, and it is empty outside a server. A handler can then race its work against it with `||`, and the proxy can pass it down as ClientGone. A callable keeps the socket out of the request. I'm also fixing the method comment, since a lower-case method is refused with 400.

Edge cases need care. A pipelined request makes the socket readable, so readable alone is not gone. A half-close really can't be told apart from a close during the wait, and the comment says it counts as gone. For streams, a half-close should switch to waiting for an error, because the reset comes when answer bytes arrive. Tests should pin down three things. A raced handler sees "client gone" after a close. A reset ends a stream's producer. A half-closing client still gets every chunk and the final 0 chunk.